The help text for the stirrup-leg count (n) in the shear form quotes Vcs=0.7·ft·b·ho+1.25·fyv·n·Asv·ho/s. That is only one case, and it does not reflect how the concrete term depends on load type. The tooltip should give the formula with αcv and state when each value applies, so users can check results by hand.

In shearForm the tooltip for ctl::stirrupLegs quotes a fixed formula with 0.7 on the concrete term and 1.25 on the stirrup term. The neighbouring help for ctl::barDistance already says that the shear-span ratio λ=ao/ho is computed once a load type is chosen. That implies the calculation branches on load type, and the fixed 0.7 does not capture that. A user reading this tooltip gets a formula that may not match what the program computes. I will state Vcs=αcv·ft·b·ho+fyv·n·Asv·ho/s, with αcv=0.7 for uniform load and αcv=1.75/(λ+1) for concentrated or other loads.

Before settling the text, I need to check the actual Vcs computation. It has to use these coefficients, and the stirrup term must have no 1.25 factor. Otherwise the tooltip would swap one mismatch for another. Any calculation-report text or other help strings that repeat the old formula probably need the same update. A test could assert that the tooltip string for stirrupLegs contains αcv and 1.75/(λ+1) and no longer contains 1.25.